Today the text box reacts only to typed characters. The editing keys that arrive as key codes do nothing to the box: Left and Right arrows, Home, End and Delete. Nor does Shift with Home or End select toward that end. Anyone editing a field in a running form expects these keys to move the caret and delete text the way any text box does. A locked box must still keep its text when Delete is pressed. Tests should pin this behaviour down case by case.

The text box handles onKeyPress for typed characters and Backspace, and it routes those through edit(), which replaces a range, clears the selection and raises Change. It has no onKeyDown of its own. So the key codes for the arrows, Home, End and Delete reach only the base control, which raises the KeyDown event and leaves the text and caret alone. I will override onKeyDown. It calls Control::onKeyDown first, so the user's KeyDown handler still fires, and then it acts on codes 35, 36, 37, 39 and 46.

The caret keys only place selStart_ and selLength_ and report a Selection change. They do not go through edit(), so they raise no Change. Left over a selection collapses to its start, and Right collapses to its end. Otherwise the caret moves by one, clamped to 0 and length(). Home with Shift selects from 0 to the old selection end. End with Shift keeps selStart_ and selects to the end of the text. Delete goes through edit(): it removes the selection if there is one, else the character after the caret, and does nothing at the end. A locked box returns early on Delete only, because moving the caret in a locked box is still fine. Also, length() is probably measured in characters rather than bytes, since the file already deals with UTF-8 continuation bytes. That part still needs a look.

The test drives input::specialKey on "abcde" through a table of cases, two or three per key. It covers the bounds at the start and end, selections, Shift with Home and End, and Delete with a selection and at the end. It checks the text, selStart and selLength for each. A final case presses Delete in a locked box and checks that "page" survives.